The include blocks at the top of the beam materials and sections report test are out of order. Several project headers sit above the rest in no particular sequence. Sort them alphabetically by path, as the other materials tests are being sorted, so the headers are easy to scan and merges stay clean.

Right now this report test starts with property_sets.h, beam_section_ui.h, beam_material_ui.h and golden.h. After those come the framework headers, then the other materials headers. list_window.h sits before model_file_fixture.h, which breaks path order. The order looks like headers were added over time at the top of the block rather than in sequence. I want one plain alphabetical order by path for the quoted project headers. That moves golden.h among the framework and materials entries, puts property_sets.h and the two ui headers after pipe_section.h, and puts model_file_fixture.h ahead of model/ui/list_window.h. The standard headers stay in their own group below. The other materials and soil test files get the same sort so the whole set matches.

Sorting by full path is simpler than grouping by "header under test first". It needs no judgement and a formatter could enforce it. The risk is a test that only compiles because one header was pulled in ahead of another. It is probably fine, but building the test after the move is the check. Behaviour does not change, so the existing report and CSV assertions just need to keep passing.